The logic that gives files and folders a name carrying the owning process id, and tells whether that owner is gone, lives only in the office layer. Other parts of the project need the same naming and sweeping. It should come from one shared place, so that every part marks and recognises leftovers the same way.

This header declares ownedName and ownerGone. The implementation file defines them. ownedName appends getpid() to a prefix. ownerGone reads the digits after the prefix, requires a '-' or '_' after them, and treats the owner as gone in several cases: the name carries no owner, the pid is not positive, or kill(pid, 0) fails with ESRCH. Other code that wants the same names would have to copy this. Rules kept in two places drift apart, and then one side sweeps what the other still owns.

I plan to move both functions into a shared leftovers module under platform/leftovers/owned_names.h and pull them into this namespace with using-declarations. Callers like sweepFolder and launchOffice keep calling them unqualified and need no edits. The bodies should move unchanged, legacy-name rule included. What the other users of the module are still needs a look. The existing profile and pipe-name tests should keep passing without change.